The layout cache used by the direct tick route has two problems. Learning a layout for a ctypes structure reads the class's descriptors, and that can run arbitrary Python code, yet callers cannot tell that it happened, so what they read before can be stale. Also, when the cache is full, it drops its oldest layout immediately. That can free the class object while memory taken from that layout is still being read. Callers need to learn when Python code may have run, and evicted layouts must stay alive until the reads are finished.

Today `layout_of` looks for a cached `StructLayout` that matches the object's type, struct id and type version, and returns it when one fits. When none fits, it builds a new layout by reading the class's descriptors, which can run Python code. Once the cache holds 32 or more entries, it erases the front entry before pushing the new one. That erase may release the last reference to the `type` held in the layout, so a class could be torn down while a caller still works with memory obtained through a layout from it. Separately, callers such as the window preparation cannot tell that Python code ran in the middle of their reads.

I'll add two out-parameters. The first is `unsettled`, set to true the moment the cache misses, before any descriptor is read. It is only ever set, never cleared, so callers can gather it over several lookups. The second is a `pyglue::ReleasedLater`, and on eviction I call `keep_borrowed` with the front layout's type so the class outlives the current operation. I prefer this over keeping the layout `shared_ptr` alive, because the type is what actually matters. It also matches how `sampling_for` now hands off the plan's old layouts. Returning a flag in place of the pointer would make the early return on a cache hit awkward.

Every caller needs both arguments. `log_append` passes its own `dropped` and a `learnt` flag it ignores, since it runs Python code anyway. The preparation path probably uses the flag to redo the preparation up to `kPreparations` times. Tests should check that a cache miss sets the flag and a hit leaves it alone. They should also check that learning a 33rd layout, which evicts the first, does not free that layout's class until the `ReleasedLater` goes out of scope.